A command written to the serial port does not reach the receiver right away. It waits until the event loop next runs, so code that writes a command and then blocks sends nothing in the meantime. A successful write should put the bytes on the line at once.

The open test already uses a real pseudo-terminal. It opens the slave side through our port class, checks that a second open fails with "is busy", and then closes both sides. Nothing checks when written bytes actually leave. The write path probably hands the data to a buffered device that only flushes when control returns to the event loop. A caller that writes "H1\r" and then waits synchronously would leave the receiver with nothing. I would rather make write itself push the bytes out before it returns, for example by flushing or waiting for them to be written, than ask every caller to remember to flush afterwards.

The test should pin this down without spinning the event loop. After a successful write, poll the master side for POLLIN with a 5000 ms limit and then read it. The read must return exactly 3 bytes. Because no event processing happens between the write and the poll, a buffered-but-unsent write fails the test. This needs poll.h next to the other Unix headers.